The device-table code needs to modify devices, demote a pool's HIGHEST device, and delete devices, so it needs traced operations and a table opened apart from any handle. These helpers are private to one catalog source file today. They should be shared across the catalog code so the behaviour stays identical and the helpers are not copied.

Today the Traced wrapper (trace "enter" and "return rc" at level 136) and the OwnFile guard, which opens a table by TablePath with IS_INOUT | IS_MANULOCK and closes it on every way out, live in an anonymous namespace in one source file. The new device operations, for example zarDemoteHighestDevice, want to call smc::Traced in the same way. I could copy the helpers into the device source, but two copies of the trace format and the close-on-exit logic would drift. Moving both into the shared internal header, next to TablePath, keeps a single definition. The old file then just pulls them in with using-declarations.

Traced is a template and OwnFile is defined inline, so both belong in the header. The header now needs the sm_trace include for SM_TRACE. Inside the namespace, TablePath no longer needs its smc:: qualifier. OwnFile still guards fd >= 0 before isclose and stays non-copyable. A test should check that the trace output is unchanged, and that a failed open leaves a negative fd with no isclose call.